The setup and upload dialogs (comm port, etc. setting, power on/off time, temperature, board size, display list, font, server text) are each opened by their own copy of the same open-track-close code. They should all open through the shared launcher path the other menu items use, so they behave consistently and can be tested together.

Right now RunEtcSettingDialog creates a TFormEtcSetting, stores it in form.OpenEtcSettingDialog, runs exec(), deletes it and clears the field. The same five lines sit in the comm port, temperature, board size, font and QIRA image openers. The power-time opener adds a save of settings and group names on Accepted. NReceiveTimeClick does it again through a QPointer. Any fix to this lifecycle would have to be made eight times. The log viewer, text editor and firmware dialogs are already reached through shell/launchers.h and are checked by the launchers test, so I route these dialogs through LaunchDialog as well. Each opener keeps building its own dialog with the correct owner and passes it in together with the field to track.

There are three edge cases. The save-on-OK step of the power-time dialog moves into an AfterDialog option so it is not lost. The comm port opener still updates cbSign visibility after the launch. NReceiveTimeClick has to call FormCreate before handing the dialog over. The launchers test needs a row for each menu item (NPort, NEtcSeting, and the rest) that checks the item opens its dialog through the matching Open… field, which means the test must include these dialog headers.